The two-line comment above the RefusedVectorsDotsAndFarPositionsFailTheJob test in MarkMemberTest is long-winded. It should say the same thing in one short line, so readers can take in what the test pins down at a glance. Test behaviour stays unchanged.

The comment over RefusedVectorsDotsAndFarPositionsFailTheJob takes two lines. It says a refused vector, dot or far position fails the job after the frame has run. It also says the code's text is shown once, the card's run stops, nothing of the body is buffered or written, and the next member, 20, goes silently. That detail spills onto a second line, and the test body already spells it out. I want one line that keeps the same points in shorter words: the job fails, one box appears, the run stops, nothing is kept, and then 20 follows.

The phrase "after the frame has run" goes. The test itself probably shows the timing well enough, and I should check that before I drop it. Only the comment changes. The test code and its expectations stay as they are, so nothing else needs to change and no new test is needed.